The font code behind the Windows-style calls does too much at once. It hands out font handles, tracks which font each device context has selected, translates Windows-1252 codes, and compiles OpenGL display lists, all next to the fontconfig and FreeType work. Because of that, none of the Windows behaviour can be shared with the recording test double or checked in tests without a real font back end. The font side should only open a face by name, height and weight, close it, and hand back a rendered one-bit glyph for a Unicode character. Everything Windows-shaped should live elsewhere.

Today `createFont` finds a face through fontconfig, sizes it by cell height and stores it in a map under an invented handle counting up from 0x5000. `selectObject` remembers a font per `DeviceContext`, and `deleteObject` frees the face and clears any selection of it. `useFontBitmaps` looks up the selected font, saves the client pixel-store state, and for each code compiles a display list. Each list holds one `glBitmap`, taken from a FreeType mono render after mapping the code through `windows1252ToUnicode`, with codes below 0x20 left empty. The handles, the selection table, the codepage and the GL lists are all Win32 emulation, yet they are tied to FreeType. So the fake platform cannot reuse them, and a test cannot record them.

I want this file to be only the host's glyph source, in `platform::host`. It gets three calls: open a face, close it, render a glyph. The face pointer itself becomes the opaque `Font`, so I need no handle counter or map. A set of open faces is still needed so the exit-time `FontState` destructor can release whatever is left before `FT_Done_FreeType`. I could keep a handle map with a `Font` struct, but its stored `height` was never read, and the pointer already identifies the face. I also won't put `FT_Face` in the shared header: that would push FreeType into every caller.

Closing a face only calls `FT_Done_Face` when it is actually erased from the set. An unknown or repeated close then does nothing, in place of the boolean that `deleteObject` used to return. Opening still fails with 0 when FreeType won't initialise, fontconfig finds nothing, the face won't load, the height is zero or the size request fails. In the height-zero and size-failure cases the face is freed first.

Rendering now takes a `char32_t` that is already Unicode. The Windows-1252 mapping and the below-0x20 cutoff become the emulation's job. A missing glyph (index 0) or a failed load returns false, and the caller must still compile an empty list for that code so list numbering stays intact. The glyph carries width, rows, `bitmap_left`, `bitmap_top` and the advance converted from 26.6 to pixels. Its rows are copied bottom row first at exactly `(width + 7) / 8` bytes each. That suits `glBitmap` with an unpack alignment of 1, so the spare padding byte the old buffer had is no longer needed. The emulation has to turn left and top back into the origin `glBitmap` expects: negated left, and rows minus top.

The rest has to move with it, which is probably the bulk of the work. The code that compiles display lists, including the push and pop of the pixel store, has to live in the Win32 emulation on top of these calls. The same goes for the per-device-context selection and the handle numbering, and the host header must declare `Font` and `Glyph`. The test double then sits under that emulation and records its calls through the call watcher, rather than keeping its own copies of those rules. Callers of the old `platform` font functions still need a look to confirm they reach the emulation.

Tests should pin down several things through the emulation. A control code or an unmapped character gives an empty list but does not stop the run. Deleting a selected font clears that selection. Closing the same font twice is harmless. Against a real face, the glyph rows come out flipped with no padding, and the advance equals the FreeType advance divided by 64.